The code that turns a virtual pad's axis positions into raw joystick values is a private helper inside the SDL-bound virtual pad code. The only way to check it is to drive a real SDL virtual joystick. The mapping has exact ends and rounding that matter. Triggers span the whole axis and rest at the minimum, while sticks are centred at 0, and out-of-range input must be clamped. It needs to be checkable on its own, without SDL devices, the same way the other pad and sound logic is being made checkable.

Today `Push` walks every controller axis and calls a file-local `RawAxis`. For the two trigger axes, it clamps the value to 0..1 and maps it onto -32768..32767 with `std::lround`. For stick axes, it clamps to -1..1 and scales negatives by 32768 and positives by 32767. This file also holds static_asserts that the seam's pad axis and button numbers match SDL's. Because all of this sits next to `SDL_JoystickSetVirtualAxis`, nothing can exercise the mapping without opening a virtual joystick.

The other changes going on move pure logic out of device code: pad description and GUIDs, axis scaling, and mix counting and fixed-clock frame counting. I follow the same path and move the axis conversion to shared pad code. `Push` then only calls it, and `<cmath>` is no longer needed here. The numbering asserts probably belong wherever the shared function goes, since that is the code that relies on SDL's axis order. I still need to check where they end up so they are not simply lost. The function keeps its signature of an axis index and a value, so `Push` changes by one name.

A test should pin down the following. A trigger at 0 gives -32768 and at 1 gives 32767. A stick at -1 gives -32768, at 0 gives 0, and at 1 gives 32767. Values beyond either end clamp. The half-way trigger value lands exactly where `std::lround` puts it. Triggers and sticks must be told apart by axis index, not by position.